Several source files no longer match the project's formatter style. Examples are single-line switch cases, string concatenations wrapped in the wrong place, and misaligned trailing comments. This code needs to be brought back into line with the formatter so that format checks pass and future diffs carry no whitespace noise. Behaviour must not change.

In TAnswer's error handling, the switch on the parsed errorNo puts some cases on one line. Case 1, case 7 and the default each have their throw on the same line as the label, while cases 2 and 6 are already split. The message for case 2 joins its string literal and ServiceBaseURL() with a + that the formatter wants broken before ServiceBaseURL(). These lines probably drifted from hand edits. I will run the formatter and not reflow by hand, so every case ends up in the same layout. I will not change the messages or the control flow.

The same pass reaches other places. It touches the CLI, FTP, info-file and web-service tests, the Format helper, and the JSON Quote/Indent/Save code, where one-line switch cases and the short Indent function get expanded. Everything is whitespace only. The existing tests still compare the exact message strings, such as the authentication error and the out-of-sync text. They should pass unchanged, which confirms that no string literal was altered.